In some languages the shutdown manager's window is too narrow for its texts. The preset list on the right is fixed to its design width, so long translated entries are clipped. A threshold label on a condition sheet (the "When lower than … %" kind, whose text runs on after its field) can reach under the list or be covered by it. The window should grow just enough for the language in use, and never shrink below its design width. The list, the tabs, the buttons at the right edge, the quick page and the status strip should all follow the wider window.

Today the layout is fixed. PresetsGeometry puts the delay list at x 382 with width 92. The sheets, the force checkbox, the task list and the page buttons use their design rectangles, and the quick page buttons are placed from ActionButtonSize. ApplyWindowHeight always uses ClientWidth, and so does the status strip's elision room. Nothing reacts to the translated texts. Nothing checks whether the longest preset entry fits in 92 pixels, or whether a label's sizeHint reaches past the list's left edge.

I'll add a per-window client width, m_clientWidth. It starts as ClientWidth, and everything that read the constant reads it instead: FinishCreate, ApplyWindowHeight, and RefreshStatus's elision room. A new FitToTexts runs at the end of UpdateTexts, after the accessible names, so it is redone on every language change. It measures the list the way the list paints it. For each row it asks the item delegate for a sizeHint with a QStyleOptionViewItem initialised from the viewport and the list's font. I prefer this to fontMetrics on the item text because the delegate includes its own margins. I add twice frameWidth. If the summed row heights exceed the inner height, I also add PM_ScrollBarExtent, because a vertical bar would eat into the text. The width never drops below the design's 92.

Next I find the rightmost text on the sheets beside the list. I only look at sheets whose editor UsesPresets(), and only at visible direct children. For labels I use sizeHint().width(), because their set geometry may be narrower than the translated text. For other controls I use their width. I offset the result by SheetsGeometry.x() and leave a small PresetsGap of 3. The list keeps its designed right edge when there is room to its left. Otherwise its left edge is pushed to clear the sheets. The client width becomes the larger of ClientWidth and list right plus Margin. From that I get a growth amount, `grow`.

Everything anchored to the right moves by `grow`. The force checkbox, the sheets tab widget and the task list widen. The two remove/page buttons shift right. The quick page needs the same, so I move its geometry code out of CreateQuickPage into PlaceQuickPage. It splits the client width into two columns, (m_clientWidth − 3·Margin)/2, in the same way as the design's two columns. The options buttons match the column width. The float panel probably follows the button size too, and I should check that it still splits into its two halves. Finally ApplyWindowHeight resizes the window using the new width.

Edge cases. Hidden controls must not count, since unavailable condition kinds may be hidden. Sheets without presets are skipped, because the list does not sit beside them. When the window grows, the list is placed from sheetsRight, not from the design, so it moves right and stays clear of the text. The result is not cumulative: FitToTexts recomputes from the design constants every time. Switching back to a short language therefore shrinks the window back to ClientWidth. The scroll bar test compares against the list's inner height, so it should be right for both few and many entries. The sheets' child positions are read in the sheet's own coordinates, which is why SheetsGeometry.x() is added.

A test should check four things. In the default language the client width stays at ClientWidth and the list keeps x 382, width 92. With a long preset entry, the list widens and the window grows by the same amount that the tab widget and task list grow. With a long threshold label, the list's left edge is at least the label's right edge plus 3. Changing back to the short language restores the design width. The quick page buttons should still fill two equal columns with Margin gaps.